The target (seal) code reaches into scene, stage and score state on its own: it reads love mode, the fall acceleration, the best score, the view clip and the shown score, and it clears the counter on reset. This tangles the modules and makes targets hard to test alone. The wanted outcome is that targets work only from what the caller hands them.

Right now the targets module includes the scene and stages headers and pulls from them. targets_reset clears the shown score and checks best_score_get against SPECIAL_TARGET_BEST. emit_drops asks love_mode_get. update_falling adds fall_accel_get each frame. The draw functions and targets_all_resolved get their clip and the shown score from global state too. The score module also calls targets_caught_points itself, so the dependency runs both ways. Each Target also carries an active flag. targets_reset sets it to 1, so the skip checks in handle_buttons and update never fire. I am dropping the flag.

I could let targets keep calling getters behind a small interface. Passing plain values is simpler, though. targets_reset takes specials, handle_buttons takes love, update takes fall_accel, the draws take a clip, and all_resolved takes shown_score. The scene code becomes the one place that decides these. Its start_stage clears the shown score and works out specials before each reset, both at a new game and after a stage result. The rare roll should stay one in ten. A test should pin that down, along with specials being off below the best-score threshold and on at it.